The plug-in module's exported entry point has a shape of its own. It is a function that answers true or false and fills a struct holding two shared pointers, the unit factory and the view controller, which callers must keep in step as "one object, two faces". The module should instead export the single function named by the component manifest's "factoryFunction". That function makes the principal class, and the host reaches the editor by casting the factory. Every component module can then be loaded the same way, and the test loading the module should follow that contract.

Today the test opens the module with dlopen and looks up the entry point by name. It checks that calling it with nullptr answers false, then fills an AUPrincipalClass and checks that factory and viewController point to the same object. That check only exists because the struct splits one object in two. Under the new contract the function takes a pointer to a std::shared_ptr of AUAudioUnitFactory, returns nothing and may let exceptions pass. So the null-argument case goes away. What the test should pin down is that the slot comes back filled, that std::dynamic_pointer_cast to AUViewController succeeds, since the host needs the editor's controller, and that the unit it creates still exposes 111 parameters and renders non-silent output. At the end I release the principal with reset() and drain the main queue, because a pending hand-over still holds the controller.

The export is meant to be generated generically by a macro that calls std::make_shared on a default-constructible principal class. AudioUnitViewController currently hides its constructor behind a private Key tag, so that has to become a public default constructor. The comment I add says it is always held by a std::shared_ptr.

That opens an edge case. Something could now construct the controller without a shared_ptr, and then self() and weakSelf(), which use shared_from_this(), would throw. I would rather have self() lock weak_from_this() and return null in that case. weakSelf() can then be built from self(). setAudioUnit must then bail out before counting a pending hand-over when there is no owner, so pendingHandOvers_ is not left raised for a hand-over that never runs. Other places that rely on self() returning non-null probably need a look too.